When kesto32 is stopped with a signal while it runs a par2 repair (for example `kesto32 --repair <dir> --name r`), the run should end cleanly. The par2 child has to end with it and not be left running on its own. The working directory kesto32 creates inside the series' directory has to be removed. The series' files must be exactly as they were before the run. The exit status should be 128 plus the signal number, so callers can tell an interrupted repair apart from a failed one.

A SIGTERM that reaches kesto32 while its par2 child is repairing needs careful handling. If kesto32 simply dies, the par2 process can keep running as an orphan. It can also leave the scratch directory that kesto32 created in the series' directory, and it may go on changing files in the series after the user asked it to stop. The run has to hold to four things. It forwards the stop to par2, or otherwise ends it, and waits for it. It removes its own directory. It touches nothing else. It exits with 128+N. I still need to look at how the signal is caught and how the child process is tracked before I pin down the exact mechanism.

Killing a real par2 in the middle of a repair would make for a flaky test, so I fake par2. A small shell script named par2 goes first on PATH. For the `repair` subcommand it writes its own pid into a `started` file and then execs `sleep 60`. For every other subcommand it execs the real par2, so the check step still runs for real. The repair has something to do because one volume, r005.zip, is deleted from a copy of the "rec" fixture. The test records stateOf(out) first. It waits until `started` is non-empty, which means par2 is inside the repair, and only then sends SIGTERM to kesto32.

The test then checks three things. The exit code is 128 + SIGTERM. stateOf(out) is unchanged, which covers both "our directory goes" and "nothing changes". The faked par2 pid is gone. Since a reaped or zombie process is not running, I read /proc/<pid>/stat and treat either a missing file or a ") Z" state as ended, and use QTRY_VERIFY because the child may take a moment to exit. The test uses /proc and kill, so it assumes Linux and POSIX.